The PID window cannot show that its value has gone stale. When the data feeding it stops, it keeps showing the last number on the good or bad colour as if that number were current, so the user cannot tell an old reading from a live one. A stale window should look distinct: a plain grey background with the value greyed out, while the description keeps the user's chosen colour. The look test that checks the window against an equivalent label layout should cover this stale appearance as well as the fresh ones.

The look test `sameAsLabels` builds a `TPidWnd`, feeds it a value and grabs it. It then compares that image with a `LabelDesign`: two QLabels on a filled background, using the window's colour, fonts and ink. The data rows cover good, bad, negative, checking off, unparseable text, the user's font and colour, zoomed, shrunk and clipped values. Every one of them describes a fresh value. `LabelDesign` takes the background, ink, value font, title and value, and it has no notion of staleness at all.

The window needs a stale state. Elsewhere the gauge side is starting to track how old each part's data is (fresh, old, missing). A PID window whose value has aged out should stop presenting it as a live reading. I want the stale look to be grey background 0xc8c8c8, the value drawn in a greyed 0x80 grey, and the title unchanged. It should be held to the same rule as every other state: the custom-painted window has to match what ordinary labels would render.

I will not bake a grey ink into the reference. Instead `LabelDesign` gets a `stale` flag. When the flag is set, the design fills the background with the fixed grey instead of the passed-in colour. It also disables the value label, with each label's palette carrying a Disabled WindowText of 0x80 grey. That spells out the design in the way the comment states it: the window was grey and its value label disabled, greyed too. The title stays enabled, so it still uses the ink. Adding a `stale` column to the existing data table is better than writing a separate test. That way the stale case goes through the same show, expose, grab and compare path, and only the rows differ.

The new row deliberately uses a bad value (123.45) with a non-black ink (0, 0, 200). Its expected background is still the bad colour, and `window.setStale(stale)` is called before the background check. So the face's `background` must keep the good/bad judgement even while stale, and only the painting turns grey. The design ignores `face.background` when stale, which matches that. The blue ink shows that the title keeps the user's colour while the value goes grey. A black ink might hide a mistake where the whole window was greyed. Every existing row gets `false` appended so its behaviour stays as before.

On the window side, `TPidWnd` needs `setStale(bool)`, and `PidWindowFace` needs a `stale` member reporting it. The paint code then has to draw the grey fill and the greyed value when the flag is set. Which code calls `setStale` in the running program still needs a look. Probably it is driven from the dashboard's ages, but I should check how the PID window is wired to them. I also have to confirm that the window's greyed text colour matches the 0x80 grey exactly, or the pixel comparison will fail.

The test pins down three things for the stale row. The window reports `face.stale` equal to what was set. The face's background stays the evaluated colour rather than grey. And the grabbed window matches, pixel for pixel, a label layout with a grey fill, an ink-coloured title and a disabled, greyed value.